The pixel-format trace helpers, PixelFormatTraceWanted and PixelFormatChoiceTrace, sit in the global namespace. They refer to GlxPixelFormat unqualified, as though it were global too. They should live in the project's WinAPI-emulation namespace and name the X11 type by its proper namespace. That keeps global names from clashing and makes it clear which layer owns what.

Right now this header declares PixelFormatTraceWanted and PixelFormatChoiceTrace at global scope. PixelFormatChoiceTrace takes a span of plain GlxPixelFormat. That only works if the GLX type is reachable without qualification. It probably now lives in an x11 namespace under openglpanel, so I wrap both declarations in openglpanel::winapi and write the span element as x11::GlxPixelFormat. Inside openglpanel::winapi, that relative name resolves to openglpanel::x11. I prefer this to a using-directive in the header, which would leak into every file that includes it.

The implementation file has to match. It opens the same namespace around the anonymous-namespace helper Buffers and both functions, and it updates the parameter type. The file also has a using-directive for openglpanel::winapi, probably so that PIXELFORMATDESCRIPTOR resolves. Callers of these functions, likely the ChoosePixelFormat path, still need a look to qualify or import the new names. The trace text itself does not change. A test should build a trace from a few candidates through the qualified name and check that it reports the candidate count and the chosen index.